In the profile-view setup of MvBootPoints::setProfile9, the local variable named `brow` holds the two points that are assigned to the sellion and the nose bridge, not any brow landmarks. Rename it so the code says what those points are. Readers should not be misled when maintaining landmark assignment.

setProfile9 sorts the first three input points by x into `top`. Depending on which way the face turns, it assigns the outermost of them to the left or right outer eye corner. It keeps the other two and, after sorting them by y, assigns them in order to SELLION and NOSE_BRIDGE. The variable holding that pair is called `brow`. Someone reading it could expect eyebrow landmarks and misread the face-direction logic, or wire brow points to it later. The behaviour is fine; only the name is wrong.

I'll rename it to `bridge` and add a short comment that it holds the sellion and the nose bridge. I'm keeping the comment because "bridge" alone could be read as only NOSE_BRIDGE. The rename touches the declaration, both branches that fill it, and the assignInOrder call. Nothing else in the function uses it, and the point indices, comparisons and early `return false` stay the same. Behaviour doesn't change, so no new test is needed. Existing profile-view tests should still pass unchanged.